Today a package is recorded in the intake ledger only after it has loaded into the database. If the ledger then cannot take the record, for example because the disk is full, the package is loaded a second time later. The ledger's failure should stop the load before any data reaches the database.

Today Process calls Package.Work(), and only when it returns Done does it write to the ledger with NoteLoaded. That call inserts a 'loaded' row, and the zip then moves to "Back". The database is touched first and the ledger second, so a ledger write that fails after a successful load leaves no record. The package is probably picked up and loaded again. Wrapping NoteLoaded in a retry would not help, because the ledger may stay unwritable. The ledger write has to come first. So I take a 'loading' row, with name and digest, before Work() starts. The packages table's state check must now allow 'loading'. If that insert throws, the load never starts.

On success, NoteLoaded takes that id and updates the row to 'loaded' in place instead of inserting. It throws if the row is gone. On failure I call ForgetLoading inside a try/catch, because Process is noexcept. A leftover 'loading' row counts for nothing, and the comment there says it is pruned with the others; whether pruning really handles 'loading' rows still needs a look. Tests should pin down three things: a failing NoteLoading prevents Work(), a failed Work() leaves no 'loaded' row, and success turns the one row into 'loaded' with the same id.